The passport dialog traps the player: Esc and the close box refuse to close it while the nick or city lamp is red, so he must fix a passport he only wants to abandon. Cancelling should always close the window and store nothing; only Ok should demand valid fields.

Right now FormCloseQuery guards every way out. Ok, Esc and the close box all close the window only while both the nick and the city lamps rate at least doubtful (yellow or green). When a text rates bad, the focus goes to the first bad text and the window stays open. That check makes sense for Ok, because Ok stores all four parts of the passport at once. It makes no sense for Esc or the close box, which store nothing, so blocking them just forces the player to mend data he is about to throw away.

I keep the check but narrow it to Ok. Accept should consult FormCloseQuery, and reject and the close event should close without it. I update the header comments so they say FormCloseQuery decides only whether Ok may close and store. The close-event and reject handling in the implementation still needs a look to remove the guard there. A test should cover three cases: with a red nick, Esc and the close box close and leave the stored passport untouched; Ok stays open and focuses the bad field; with yellow lamps, Ok stores exactly what the dialog shows.